When a script fails at runtime, the fatal-error report can only name a token position inside the compiled script. Authors cannot map that position back to their source without guesswork. Titles built from source now carry a table that maps tokens to lines in their star file. The runtime should use it so that error reports name the source line a failing token came from. Files without such a table, or with a damaged one, must keep working and keep reporting token positions.

The compiled-script cache keys entries by star file and record id, holds them with use counts, trims idle ones, and marks a closed file's entries stale in ForgetStarFile. It has no notion of source lines. The script host interface is gaining a sourceLineOf query that is asked only when an error is reported. The shell's host will probably answer through this cache, because the cache already knows which file and record each cached script came from. So I add sourceLineOf(script, token). It finds the entry and reads the file's line table from the file's last record, since titlekit writes the table as the last record of a boot file. It then asks the table for the line. Tables are read lazily and the parsed result is kept per file. A missing or corrupt table is stored as an empty optional so we never reread it.

There are several edge cases. Reading a record through the library may purge idle entries, so I copy the record id out of the entry before calling linesOf and do not touch the entry afterwards. A parked file is not read and not remembered, so it is asked again once it is back in use. nextId of zero, or beyond int32, yields nothing. An oversized last record is probably title data, not a table, so it is skipped. The resource is always released after reading. ForgetStarFile must drop the file's cached lines, or a reused StarFile address would return a stale table. Tests should cover a file with a table, one without, a corrupt one, an uncached script, and a closed file.